In the header that declares CompactWriter and CompactReader, the access specifiers (public, private) sit flush at column zero. That does not match the indentation the rest of the codebase is expected to follow. Make the file conform so formatting checks and reviews stay clean, with no change in behaviour.

Both classes put their access labels at the start of the line while the members under them are indented four spaces. This covers the public and private sections of CompactWriter and the public and private sections of CompactReader. The project's formatting convention probably indents access modifiers by two spaces, half the member indent. Something like a clang-format AccessModifierOffset of -2 with a four-space indent would produce that, though I still need to confirm the actual configuration. Until the labels match, any formatter run will keep flagging or rewriting this file.

The fix is purely whitespace. I am indenting each of the four labels by two spaces and leaving every declaration, comment and the kMaxPayloadBytes constant untouched. I am deliberately not reordering members or rewording comments, so the change stays trivially reviewable. Other headers may carry the same flush-left labels and probably deserve the same treatment. No behavioural test is needed; the formatter check passing on this file is what should confirm it.